The test helper that waits for the game's window only recognises a window that is viewable, and it always adds a 300 ms pause before returning. That leaves two cases uncovered. A test that wants to act the moment the window appears cannot do so, because the wait polls slowly and then sleeps. A test running under a window manager that keeps the window iconic has no way to find the window at all. Both cases are needed to exercise the game's behaviour as its window comes up, and when it starts hidden.

Today findViewable walks the X window tree from the root. It returns the first window titled "Outbreak" whose map_state is IsViewable. waitForWindow polls this through waitUntil with a step of 20 and then sleeps 300 ms so the game can select its input events. A window that a window manager keeps iconic is never viewable, so the wait just times out. A test that wants to strike right after mapping is handed the window late.

I'll give waitForWindow a mode, defaulting to the current behaviour so existing callers are untouched. In settled mode it stays as it is. In justNow mode it polls with a step of 1 and skips the sleep. In hidden mode it looks for the window in a non-viewable state. The match passes a flag down to findViewable, and the flag has to be threaded through the recursive call as well. A title match alone is too loose for hidden mode, since a non-viewable window with that name could probably be some other unmapped window. So I also require the 640x480 size the game opens at. Hidden mode skips the 300 ms pause too, because input is not the point when the window is out of sight. The header's comment and enum need updating to match. The test that pins this down runs the game on a private Xvfb with openbox told to make the Outbreak class iconic, and checks that the hidden wait finds the window while the default wait does not.